Apply Template does nothing when the logger's settings have not been read yet. It needs the logger's device ID before it will even offer the file dialogs, so the user has to read the logger first. That ID only arrives with the logger's pages, which the command reads anyway before applying.

The command should always let the user pick the template and values file. It should check them, read the logger if needed, and then pick that logger's row. Values-file problems should be reported as the command-line configure reports them, including an oversized file and a template whose placeholders need a values file that was not chosen.

Today `ApplyTemplate` starts by taking `form_.LoggerDeviceId()` and returns without a word when it is empty. The comment assumes the button is off in that case. `ChooseTemplate(deviceId)` then does everything up front: it reads the template INI, reads the values file through a local `ReadWholeFile` helper built on `QFile`, checks the mismatch, and looks up the row with `RowFor`. It then builds the profile with `ProfileForLogger`, checks `UnfitProfileValue`, and only then calls `WithLoggerPages`. The device ID is taken before the logger's pages exist, and those pages are what would supply it.

I will split the work by what each step depends on. The file steps do not depend on the logger: choosing the template, reading it, rejecting it when it has no profile keys, reading the values file, and checking the mismatch. These stay in `ChooseTemplate`, which takes no argument and returns a small struct. The struct holds the two chosen paths, the template INI and the optional values. The logger-specific steps move into the `WithLoggerPages` callback, where the device ID is known: finding the row, building the profile and checking that its values fit. If that step refuses, the callback returns before `DropRestoredPages` and `CopySettings`, so the form is left alone. I considered reading the pages before the dialogs instead. That would make the user wait on the logger before choosing anything, and the read would be wasted if the dialog is cancelled.

The configure loop on the command line runs the same sequence: `RowFor`, `ProfileForLogger`, `UnfitProfileValue`. So I will put it in one profiles-level `TemplateForLogger`, which returns a result with an end of Ready, NotInValues or Unfit, plus the reason. The presenter turns NotInValues into the "The logger %1 is not in %2." box and Unfit into `RefuseProfile(Unfit, …)`. The CLI maps the same ends to its own result codes, and its `TargetOf` shrinks to applying the profile and validating the result for saving.

Reading the values file moves out of this file as well. `ReadValuesFileAt` takes a path, which I pass through `ChosenPath`. It uses the shared byte reader with the INI size limit, so a huge file is refused rather than loaded whole. A missing file still reports `kNoSuchFile`. `ReadWholeFile` and the `QFile` include go away. `TemplateMismatch` takes the values as a pointer. With null it states which `${name}`s only a values file can give. Before, an empty `ValuesFile` and the awkward `kNoValuesFile` wording stood in for the missing file. The file name passed for the values side is then only used when a values file exists. `ApplyLoggerProfile` changes in the same round: it lays the template's keys over the logger's own settings, so a key the template omits keeps the logger's value rather than a profile default.

Some edge cases need care. After the pages are read, the device ID could still be empty. With a values file that gives NotInValues and a message with an empty ID; without one the template applies. The `try`/`catch` covers only the choosing part, so I should check whether anything reached from the callback can throw. Whatever enables the Apply Template button probably still requires a device ID, and that needs a look so the new path can actually be reached.

Tests should cover these cases:
- Apply Template with no pages read yet still opens both dialogs, reads the logger, and applies the row that matches its device ID.
- A logger missing from the values file gets the message naming it and the file, and the form is left unchanged.
- A value that does not fit is refused as Unfit.
- A template that uses placeholders, with no values file chosen, is refused with the new wording.
- A values file over the size limit, and one that does not exist, are each refused with the right reason.
- Cancelling the template dialog does nothing.
- A template that omits some keys keeps the logger's values for them.